The test host can only load a plug-in, inspect its state and open its editor. It has no way to measure real-time performance or memory use. I want it to report the real-time factor and memory footprint of a plug-in, identified either by a VST3 bundle path or by an installed LV2 plug-in's URI. That way performance regressions can be checked from the command line.

Today main hands every argument list to parse, which knows the info, process, state and editor commands, and HostedPlugin opens only a VST3 bundle from a file path. Measuring needs two things. The first is new commands, rtf and memory, with their own options: rate, block size, and seconds for rtf. The second is a way to load an LV2 plug-in by URI, so that measurements cover that format too. I'll put the measuring code in its own Measure.cpp and Measure.h. That keeps main's option parsing, built around the existing commands, untouched. So main asks testhost::isMeasureCommand about the first argument and, if it matches, passes the whole list to testhost::runMeasureCommand before calling parse. This dispatch sits inside the existing try, so a Failure thrown while measuring probably gets reported the same way the other commands' failures are.

On the loading side, HostedPlugin gains fromPathOrUri. It treats the argument as a file if the file exists or the string has no "://". Otherwise it uses the LV2 format, or fails clearly when LV2 hosting isn't compiled in. The usage header should document both commands. Tests should pin down a few things. Each measure verb has to be routed before parse rejects it. A URI must fail cleanly without LV2. A missing bundle path must still give "no such bundle".